Several simulator tests each build a two-row step program by hand: they fill a step table cell by cell and then write the .stp file. This copied boilerplate is easy to get subtly wrong. Tests should instead state only their step rows and get back a ready program file.

Today writeProgram here creates a table with newStepTable and fills rows 1–2, columns 1–5, from a 2×5 char array. It then calls writeStepFile on home + "/cycle.stp" and returns the path, ignoring whether the write worked. The charge test repeats the same loop with different voltages, wrapping the write in EXPECT_TRUE. So the only real differences between them are the path, the rows and whether the write is checked. A small shared test-support routine that takes a path and a list of rows removes the loop, the off-by-one indexing into the table, and both program/ includes from each test.

The helper should return the path, and probably an empty string when the write fails, so that callers can check for failure. The charge test asserts that the path is not empty. This file just returns the result, as it did before. The row strings, the step names, the fixed-width numbers and the "0" column must pass through unchanged. A test should pin down that the file written from the given rows reads back with the same cells in the same positions.